The YT, Ext and bar graphs do not shade the Gleichlauf intervals. These are the years in which sample and reference both rise, both stay equal or both fall. Users turn on the show-Gleichlauf setting for each graph and expect those years to be filled in the Gleichlauf colour, so they can see at a glance where the two series agree.

Each of the three renderers (YT, Ext, bar) paints a background, curves or bars and axes, and none of them marks where the two roles move alike. The years themselves will come from GleichlaufYears(sample, reference), which returns the overlap years c where both series change the same way from c to c + 1. I want one shared helper next to DrawYearLabels in the drawing code. It fills from YearToX(year) to YearToX(year + 1) between a given top and bottom row, and each renderer calls it with its own vertical span and colour: palette colour 12, falling back to light grey. Writing the loop once keeps the three graphs consistent. Because the years ascend, the loop can break as soon as a left edge passes `right`, and it skips intervals that start left of axis.LeftMargin so nothing is painted over the margin.

Each renderer calls the helper after its background (the bar graph after its time axis), so the curves and bars stay on top. The bar graph skips the areas at HZoom 4 and below, where they would only blur the picture. The tests should check that the middles of the intervals starting at 1010 and 1011 are shaded, and that the interval from 1012 and the years before the overlap are not. They should also check that the bar graph is shaded at zoom 5 and not at zoom 4.